Naming in the XML helper is inconsistent. `ofXml::tokenize` splits text at delimiters, and its results are called "pieces" in several places: inside `tokenize`, in `addChild` where a slash-separated name becomes nested elements, and in the test that checks the splitting. The function is called tokenize, so its results should be called tokens everywhere. That makes the code and the test read as one vocabulary. Behaviour must stay exactly as it is today.

`tokenize` walks the text with `find_first_of` and `find_first_not_of`. It pushes each non-empty run between delimiters into a local vector named `pieces`. If the input text is empty, it pushes a single empty string. `addChild` uses a vector of the same name. When the name contains a '/', it fills that vector from `tokenize`. If the vector is still empty, it falls back to the whole name. It then builds a chain of elements, one per entry, so that no element name holds a path separator. The word "pieces" also shows up in the comment above that loop and in the test's struct field and test name. None of this matches the function's own name.

This is a pure rename. I'll change the local vectors in both functions, the comment in `addChild`, and in the test the field, the test name's "DropsEmptyPieces", and the use in `EXPECT_EQ`. I won't touch any logic. The empty-input case, the fallback to the raw name, and the loop starting at index 1 all stay as they are. No public signature changes, so callers are unaffected. Someone should probably grep the rest of the project for other "pieces" wording tied to tokenize.

The existing table-driven cases already pin down the behaviour: a leading or trailing delimiter, repeated delimiters, and a mixed delimiter set. They compare the output against expected vectors, so the rename only needs them to keep passing unchanged. No new test is needed.